Some status-bar messages are too long for the message line to show in full. These include the recovery-copy notices and the warnings that another program modified, moved or deleted an open file. Often they are cut off, so the user misses the point. They should be short enough to read whole at a glance.

Right now `Documenti::offriRecupero` writes long sentences. When copies remain or none fit a pane, it embeds the full state folder from `recupero::cartellaStato()`. `fileCambiato` does the same with `PercorsoBreve(percorso)` and also adds advice about what saving will do. The folder path and the extra clauses are what push these messages past the width of the line. I'll cut each one to its essential point: restored, how many remain, and that they come back at next start-up. For file warnings I'll use `NomeFile` rather than a shortened path. Only the case where all copies are restored is already short, so I leave it as it is.

The tests have to follow. In the recovery test with one copy left, the expected string becomes the new literal with no folder argument. In the disk-watch test, the expectation no longer needs `.arg(PercorsoBreve(file))`. It can name "t.txt" directly, which pins down that only the bare file name appears, both on the first report and when a later change is reported again.